The video view and the frame hand-over now carry the camera's own 4:2:0 pictures instead of ready-made 32-bit bitmaps. The window tests still build bitmaps and pass them to the view and to DisplayFrame, so they no longer match what the application receives. They also expect an exact pure red on screen, which a colour conversion cannot promise. The tests should feed the view pictures in the camera's form. Where they check colours, sizes and photo quality, they should compare against what that picture looks like once converted, so they test the real path and do not fail over rounding.

Today the window tests fill a BitmapPtr with red (the pixel layout has red at offset 2 and alpha at offset 3, so blue and green come first) and call view.SetPicture(bitmap). They then render the view and compare the pixels at the top and bottom edges of the fitted picture with QColor(Qt::red). The layout test, the photo test and the many-pictures test all build bitmaps with MakeBitmap and push them through SetPicture or DisplayFrame. The view's SetPicture and picture() now take and return a PicturePtr, and DisplayFrame probably follows, so none of this compiles any more.

The simplest fix is to turn each bitmap into a picture at the point of use. The shared test header gets a MakePicture that wraps MakeBitmap through PictureOf, which gives the same waves as a camera's 4:2:0 picture. I keep MakeBitmap for tests that still need a plain bitmap. I could make the generator write planes directly, but then the content would drift from MakeBitmap. Going through PictureOf keeps one source of test content.

The colour checks are the real issue. Red taken into YUV with halved chroma and brought back may not be exactly 255,0,0, because of rounding or range scaling. So the expected colour comes from the picture itself: convert it back with ToBitmap and read the red, green and blue bytes of the first pixel in that order. First I verify that this colour is still clearly red, with red at least 250 and green and blue at most 5. Otherwise a broken conversion would quietly become the reference and the test would pass on nonsense. The canvas comparisons at 331,61 and 331,432 then use this colour. The background must differ from it, not from Qt::red. The picture is uniform, so chroma subsampling cannot smear the edges. The boundary rows at 60 and 433 should still show the window background, and the frame pixel at 0,0 stays black.

In the layout test, the reference named red used by paintedAt has to be the round-tripped bitmap of the same picture. That keeps the sampled colours comparable with what the view paints. In the photo test the JPEG comes from the converted picture, so the PSNR comparisons use ToBitmap of the last and of the first picture. Both checks stay: PSNR above 35 dB against the last picture, and at least 3 dB lower against the first. That still shows the photo is the last picture and was never replaced. The test with 40 small pictures only changes its vector and loop types from BitmapPtr to PicturePtr and builds its pictures with MakePicture, and its receiver thread stays as it is.

ToBitmap can probably return null when memory runs short, since the capture tool checks for that. In the tests a null dereference would show up as a crash, not as a silent pass, which I accept for fixtures this small. Beyond this test file, the recording tests, the pipeline helper and the frame collector take PicturePtr in their callbacks, and they and the stream tests convert with ToBitmap where they read pixels. The benchmark's MakePictures needs the same treatment, and its comment should say that the colour conversion is now part of the per-picture cost.

The tests should pin down a few things. Painting a picture counts exactly one painted picture. The fitted area shows the converted colour out to its exact edges and the background just beyond them. Photos still decode at 640 by 480 and match the last picture more closely than the first.